On Windows, the app keeps no record of the user's own answers to permission requests. Those answers should be kept across runs, in a store of our own in the engine's profile folder. Relying on the engine's profile to hold them is not wanted.

Right now WinBackend::prepare works out the EngineOptions, including user_data_folder, then stores them in engine_options_ and starts the Engine. It never opens anything to hold the user's permission answers, so the backend has no place to remember them. The other code says our decisions must never live in the engine's profile data (see permissions.cpp). So we need our own file, and the natural spot is beside that data, in the same user_data_folder.

I open the store in prepare, once options.user_data_folder is final and before Engine::start. That way the store does not depend on the engine coming up. I build the path with std::filesystem::path, which joins the wide folder string with "permissions.json", so this file now needs <filesystem>. The header gains a PermissionStore member and a permission_store() accessor, so the permission handlers can reach it. PermissionStore::open returns a value and has no Result to check, so I assume it handles a missing or unreadable file itself; that still needs a look. A test should check that the store's path sits inside the user data folder.